Listing a very large folder cannot be abandoned today. Once a listing starts, it reads every entry, reads the facts of every accepted file on several threads, and sorts the result, even if the caller stopped caring partway through. For folders with tens of thousands of files, that is wasted time and I/O. A caller needs a way to say "I no longer want this" through the name filter it already passes. A large listing should then stop soon after, in whichever phase it has reached, and report ECANCELED with no files. Small listings can simply run to the end.

Right now `list` loops over `readdir`, asks the filter about each regular file whose name does not start with a dot, and collects names and inodes. It then calls `readFileFacts` and sorts both files and subfolders. Nothing along that path ever looks back at the caller. I would rather not add a cancellation parameter, so I'll use the filter as the channel. The rule is that a filter which refuses a name it accepted before wants nothing more. I keep the first accepted name and ask about it again. Until some name has been accepted there is nothing to ask with, so the listing counts as still wanted; a null filter always counts as wanted. The header comment on `NameFilter` has to state this rule, because callers depend on it.

The check has to be cheap compared with the work it can save. During the `readdir` loop I ask again every `AskAgainEvery` (4096) entries. `readFileFacts` also needs to take the question and report whether it finished: the threads reading facts should probably ask every 1,024 files and give up when the answer is no. After the facts are read, a large listing (at least 4096 files) asks once more before sorting, since that sort is worth skipping too. In every case the result is the same: ECANCELED and empty lists. Because the filter can now be called from several threads, a test that counts calls must use an atomic counter.

The test reuses `listsLargeFolderWhole` with a second column giving how many calls the filter answers yes to, where 0 means always. I pick three thresholds so that the refusal lands in each phase: partway through the read, once every file and every periodic question in the read has passed, and, with the smaller folder, only at the check after the facts. The test pins down ECANCELED, an empty file list, and a bound on the total calls (at most the threshold plus 4096 plus 8), which shows the listing stops promptly.